Saving the SSTV picture catalog is fragile. If the program is killed while it writes, or the disk fills up, the catalog can end up truncated. A later save can then push that damaged file over the good backup, and whole pages of pictures are lost. A failed save also gives no clear message.

Separately, the catalog stores absolute paths. A station folder that is copied or moved therefore loses track of its own pictures. Trimming a page can also delete files that live outside the station's picture folders.

Saves should either complete or leave the old catalog and backup untouched, and paths should follow the station.

Today `Catalog::save` first removes the backup and renames the current catalog onto it. It then writes the new catalog in place through an `ofstream` opened with truncation. If that write reports failure, it deletes the catalog and renames the backup back. A kill between the rename and the write, or in the middle of the write, defeats this. The rollback never runs and a short catalog is left under the real name. The next save renames that damaged file over the only good backup, and from then on both files are bad. A full disk is only as safe as the stream's final state, and nothing is logged.

I want the new content complete and proven before anything old is touched. I will encode first and refuse anything larger than `kMaxCatalogBytes`, since `readFile` would not read it back anyway. Then I write to a unique temporary name beside the catalog, opened with "wbx" so that I never reuse an existing file, and check `fwrite`, `fflush` and `fclose`. Next I read that temporary file back through the same bounded reader. It must decode, and every stored page must return the same number of entries. Only then does the current catalog become the backup, and only if it decodes itself, so a damaged catalog never overwrites a good backup.

I want a file under the catalog name at every moment. So I hard-link the current catalog to a second temporary name and rename that onto the backup. If linking fails, as on a folder without hard links, I fall back to renaming the catalog onto the backup. Finally `replaceWithTempFile` moves the new file into place. Every failure path logs "+++Failure saving catalog" with a reason, says the previous catalog is kept, and returns false. I considered keeping the old remove-and-rename dance with better checks, but no ordering of it survives a kill mid-write.

The path problem needs a station folder in `CatalogSettings`. Entries below it are stored relative to it, using `staysBelow` and lexical normalisation. Anything else, such as "/media/usb0/beacon.png", is stored as it is. On load a relative entry is joined to the station folder, while absolute and empty entries pass through, so existing catalogs with absolute paths still load. Default empty arguments on `encodeCatalog` and `decodeCatalog` keep other callers working. Whoever builds the settings still needs a look to fill in `stationFolder`.

`trim` removes the oldest files from disk. With a copied catalog, an entry can name a file that belongs to another station. I will only delete when the file is below the page's own folder (`lastRepeatedFolder` for the repeated page, `lastReceivedFolder` otherwise). Entries outside it just leave the page.

The test should pin the failure cases down with real faults. It forks a child that sets `RLIMIT_FSIZE` to 4096 and then saves. A kill is simulated with `SIGXFSZ` at its default, and a full disk with it ignored, where the save must exit with failure. The test runs two faults in every order after a good save of three pictures and the addition of a fourth. A reload must then show three entries and log nothing. The next successful save must leave a backup that decodes to those three entries.